The platform's whole-number conversion (optional leading blanks, an optional sign with decimal digits, or a "$", "x" or "0x" prefix with hexadecimal digits, in 32- and 64-bit forms) currently lives among the query-string and option helpers. Code that only needs to read a number has to depend on the query utilities to get it. The rule should live in its own number module. Every existing caller must keep compiling and must get exactly the same results, including two's-complement hexadecimal, range limits and rejection of malformed text.

Today this file holds ParseWholeNumber(text, bits) plus the public wrappers ParseWholeNumber32 and ParseWholeNumber64. The shared routine skips leading spaces, and only the ' ' character counts as a blank. It treats a leading '$', 'x' or 'X', or a "0x"/"0X" pair, as a hexadecimal prefix. It then builds the value while rejecting any digit that would push it past 0xFFFFFFFF for 32 bits or past the full uint64 range for 64 bits. A 32-bit result is narrowed through int32_t, so a pattern like FFFFFFFF reads as two's complement. Otherwise it takes an optional sign, then decimal digits limited to 2^(bits-1)-1, or one more when negative. It negates with ~magnitude + 1 so the most negative value does not overflow.

None of that logic concerns query strings. I plan to take the routine, its decimal-digit helper and both wrappers out of this file and give them a dedicated number unit. The alternative is to leave them here and add forwarding declarations elsewhere. That would keep the number rule tied to LookupOption and DecodeQueryPiece, which is exactly the coupling I want to end. IsDecimalDigit goes along with the routine because nothing else here appears to use it. HexDigitValue stays in this file, since the remaining code, probably the percent-decoding, still relies on it. The moved code has to keep its own hex-digit handling, or share one, and that needs a look when I write the new unit.

To keep callers compiling, the header for this file includes the new number header in place of the old declarations, so anything that reached the parsers through it should still see them. Callers that only need numbers should probably include the number header directly afterwards. I still need to check every use of ParseWholeNumber32/64 and NotAValidIntegerMessage. The message function stays here for now. Separately, FailingFileWriter leaves the disk-writer header and source. It is a test-only fault injector, so it probably belongs with test support. Whatever tests construct it need a look so they still build.

The behaviour must not drift in the move, so the edge cases matter. A bare "$", "x" or "0x" with no digits is rejected, and so is a lone "+" or "-". Trailing characters after the digits fail, and so do leading tabs, because only spaces are skipped. For 32 bits, "-2147483648" parses but "2147483648" does not. Nine significant hex digits overflow the 32-bit limit, and seventeen overflow the 64-bit one. The overflow check is written as magnitude > (maxMagnitude - d) / 10, and I must keep that check exactly.

The tests should fix these boundaries on both widths. That means the extreme decimal values and one past each, "$FFFFFFFF" giving -1 in the 32-bit form, and "$FFFFFFFFFFFFFFFF" giving -1 in the 64-bit form. They should cover every prefix spelling in both letter cases, empty and whitespace-only input, and leading spaces being accepted. These tests should sit with the new number unit, so the contract is checked where the code now lives.